The program redraws and re-presents the full 800×600 canvas on every frame, even when the main screen is sitting idle and nothing has changed. That wastes CPU and GPU time. Flip should skip handing an identical frame to the backend, and drawing code should be able to skip raster work while the screen would only repeat.

Right now Flip always passes st.canvas.data() to the backend, and the backend cannot tell whether anything changed. Drawing reaches the canvas through CanvasData(), which just returns the buffer. I want to count writes there: every call to CanvasData bumps canvasGeneration in PlatformState. Flip then compares it with presentedGeneration, records the new value, and passes a changed flag to Present. presentedGeneration starts at all ones, so the first frame always counts as changed. The catch is that read-only paths must stop going through CanvasData. CanvasPixels and CanvasPixel have to read Platform().canvas directly, or a test or backend reading pixels would falsely mark the canvas dirty.

Counting is not enough if the main loop keeps calling Cls and redrawing every frame. So I add a canvasFrozen flag, read through CanvasFrozen(). Cls, Plot, PlotARGB, DrawRect, DrawImageFrame and DrawTextAt return early while it is set. Controls still run their logic, but the canvas keeps its last content and the generation stays put. FillSpan-based paths are covered by their callers' checks. Other drawing entry points may still need a look.

Tests should pin down several things. With the headless backend, framesShown should stay flat across idle frames. Reading pixels should not advance CanvasGeneration. A frozen Cls should leave the pixels intact.